When the user moves quickly from one month to another in the calendar, the grid can briefly show days computed for the old month next to days for the new one. The old month's "entries completed" signal can also still fire. Once a newer month has been asked for, nothing from the earlier request should reach the grid: no cell values, no void-of-course periods, and no completion signal. Otherwise the display is inconsistent and anything listening for completion acts on the wrong month.

updateEntriesAsync runs off the GUI thread and posts each result back with queued invocations. There is one per day cell through applyCell, one per void period through applyVoid, and a final lambda that emits entriesCompleted. On arrival, the only guard is that the captured version still equals m_entriesVersion. The worker loop checks superseded(request), but that check only stops new work from being posted. Events already in the queue still get through. There is a window after a newer request bumps m_request and before its computation bumps m_entriesVersion. Probably this is while it waits for the previous calculation to stop. During that window, stale cells pass the version test and get written into m_entries, which mixes two months.

The fix is to reject a queued result unless both the request and the version still match. I want that test in one place, as a const helper `current` declared next to applyCell and applyVoid in the header, and used by all three lambdas. I considered adding a request parameter to applyCell and applyVoid and keeping the check inside them. Putting it at the delivery point, in each lambda, is simpler: the apply functions just write values, and the completion emit uses exactly the same rule. The version checks now inside applyCell and applyVoid become redundant and can go. The version argument stays in their signatures. I should check that no other caller of applyCell or applyVoid relied on the internal check. The comment on the mixed-month risk moves into the helper.

A test should request one month, then immediately request another before the second computation has started. After the event loop drains, every cell should belong to the second month, and entriesCompleted should be emitted only with the second computation's version, never the first's.